The remap step builds a full parabola for every advected variable in every chunk. This happens even when the variable holds one value across the whole stencil, as the transverse velocity or smoke often does. It also happens for the total energy per volume, which is only read next to a flagged shock. That wastes work in calm regions. The wanted outcome is to skip this work where it cannot affect the result, while keeping the flop tally accurate.

At present BuildRemapParabolas calls BuildParabolas for rho, u, v, eint, s and the total energy, whatever the data. For v and s, a value that is identical over lo-2..hi+2 gives a parabola with ql = qr = q and dq = q6 = 0, so the full construction can be replaced by filling those four fields directly. For the total energy, the parabola is used only when some shock flag in lo-1..hi+1 is positive. Elsewhere it is never selected, but I still fill it with constant parabolas so that nothing downstream reads uninitialised values. In this file I add three small helpers: IsUniform, AnyFlag and ConstantParabolas.

The checks themselves must be tallied. The counting type has to agree with the hand tally. So I use bitwise & and | rather than short-circuiting, which means every comparison is made, and I add it to t.merge. The tally now depends on the data beyond the Riemann iterations. The test asserting that add counts differ by exactly the iteration ops therefore has to be loosened to shock.add > calm.add.